The end-to-end tests do not cover a bench run against more than one module at once. Nothing checks that the launcher can drive two simulated modules, each behind its own host pty, in one run. Nothing checks that each module then reports success with a control-line reset, or that each simulator's flash ends up holding the firmware image. The "not-started" report written when a port is already locked is also never checked against the report schema. I want both gaps covered so that regressions in multi-port bench runs and in the refused-port report get caught.

Today the Door fixture's TheModulesPortIsLocked test reads held.json and only checks that "outcome" is "not-started". A report that carries the right outcome but breaks the schema in some other field would still pass. Other tests now run their reports through schemacheck::Problems and expect an empty string, so I'll do the same for held.json, using ReadFile on the same path. This file probably needs the SchemaCheck.h include the other test file gains, unless it already has it; I still need to look.

For the bench, the only multi-signal test I know of in this fixture sets up a single sim_ and socat_ pair. A two-module case needs its own setup rather than more fixture members. Per module I'll start a socat pty pair, with the module end and host end linked under dir_. Then I'll start MODULESIM_PATH on the module end, with a control socket, a flash-out file and "--status 0". I'll wait for socat's "starting data transfer loop" and the simulator's "running on" before going on, so the launcher never opens a pty that is not ready yet. If socat is not on the path, the test skips.

Each module becomes one "--port=" argument that carries its own "--ril control:" option. So each port is its own handset, and no desktop flag is needed. I'll set FWUTIL_PROGRAM to FWUTIL_PATH so the launcher finds the tool. The run gets a 240s wait, since two updates run at speed 20.

The test should pin down four things. The exit status is 0. The report has exactly two "modules" entries. Each entry's "report" has outcome "succeeded" and reset_method "control". Each flash file equals FIRMWARE_IMAGE byte for byte. The simulator writes its flash only when it exits, so I'll send SIGTERM to the simulators (every second process) before comparing. I'll keep the processes in a vector of unique_ptr, so the socats are torn down on scope exit even when an assertion returns early.